When the site database is opened read-only, the list editors for Users, Clocks and Channels still offer add, edit and remove as if changes could be saved. Those commands should be unavailable on a read-only site, and each button should say why. Also, the list area can be shrunk until its tab contents overlap. It should never get smaller than its editors allow.

Right now ListContainer puts the user, reader and channel editors into mTabLists and fills them in InitListEditors from the DataSource. It never checks whether the site is read-only, so every editor's command bar stays fully active. Other pages are being handled the same way. EnrollmentStation and ManageClockUsers get a read-only notice from ReadOnlyNotice() and lock the buttons that write to the database. frmMain shows that notice in the status bar. For the lists, the natural place to lock things is each editor's command bar. After the lists are filled, I'll get the notice once, loop over the three editors as ListEditorBase, and pass it to CommandBar()->SetReadOnly. I'm assuming SetReadOnly with an empty string leaves the bar usable. That needs checking, because an empty notice means the site is writable. Doing it in InitListEditors also means the lock is put back each time the lists are reloaded.

For the size problem, the pages are placed by anchors, not by a layout, and frmMain now takes the largest page minimum as its own floor. So ListContainer should set its minimum to mTabLists->minimumSizeHint() plus kMargin on each side. A test should check that all three command bars carry the notice on a read-only site, that nothing is locked otherwise, and that the minimum size matches the tab widget's hint plus the margins.